When a search streams results in, the user-interface thread does all the work of turning each incoming batch of rows into the model's compact form, and it frees the cell texts too. Large result sets can make the window stall. The UI thread should do little more than append the ready rows.

Right now CResultSink::Append moves the batch into a shared vector only so the queued lambda is copyable. It then has CResultModel::AppendRows run on the model's thread. That means every CResultRow is converted there: the paths are moved out or built from the cell texts, the numbers are copied, and the leftover strings are destroyed, all on the user-interface thread. I want that per-row work done on the thread that calls Append, where the rows were made. So I'm adding a static CResultModel::MakeItem that works on any thread and an AppendItems that only inserts. The sink then builds a reserved vector of CResultItem, releases the source batch right away, and queues only the items.

The empty-batch early return stays. AppendRows should stay as well, since tests and other callers probably use it. It can go through MakeItem so both paths turn a row into an item the same way. A test should pin down two things. Rows that carry only cell texts still get their paths from those cells. Appending through the sink from another thread gives the same rows, in the same order, as AppendRows.